The FLV test helper that pulls out the script tag payload is more general than it needs to be. It walks every tag until it finds any script tag, so a file that does not begin with the onMetaData tag could still hand back a payload from later in the stream. Fixtures come from ffmpeg's muxer, which writes that tag first, so the helper should return only the first tag's payload, and only when that tag is a script tag.

Right now firstScriptTag checks the "FLV" signature, reads the header length at offset 5, skips the previous-tag-size field and then loops. For each tag it masks the type with 0x1f, reads the 3-byte size, returns empty if the body runs past the buffer, and returns the body of the first tag whose type is kScriptTag. The loop is more than the tests need. ffmpeg puts onMetaData as the first tag, and returning a later script tag would hide a fixture that is laid out differently from what the parser expects. I'd rather have it return empty in that case.

So I'll drop the loop and look at one tag only: compute at and body, return empty if body is past the end, if the masked type is not kScriptTag, or if body plus the declared size overruns the buffer. Otherwise return the bytes. The header bound is checked before flv[at] or the size bytes are read. The comment needs to say this now means the first tag, not the first script tag. A test should cover three cases: a fixture that starts with a script tag, a buffer whose first tag is audio or video and yields empty, and a truncated first tag that also yields empty.